Every time new average tracks arrive, the road scheme draws them all over again, even when they have barely moved. With long tracks and frequent updates this costs far more than it should. The scheme should skip redrawing tracks whose change is too small to see. It must still never show stale tracks. After tracks move by a visible amount, or are reset to none, the scheme has to look as it would if drawn afresh with the new tracks. This must hold in every tracks display mode: normal, statistical and mixed.

The road scheme already simplifies its tracks before drawing. A local Reumann-Witkam routine drops vertices within a pixel tolerance of the running line, and that tolerance is 0.35 px. Even so, the average tracks are probably projected, simplified and stroked anew whenever setAverageTracks is called. The average tracks change slowly, so most of that work redraws what is already on screen. The projection overlay needs the same simplification, so the routine should move into a shared simplifier that both painters include. It should not stay private to the scheme.

My plan is to keep the projected average tracks from the last drawing. When new ones arrive, I compare them point by point in pixels. If every point is within a small slack of its earlier position, I keep the cached drawing. Otherwise I invalidate it. I am setting the slack at a quarter of a pixel, below the simplification tolerance, so a kept drawing is never visibly off. I considered comparing the tracks in metres. That would ignore the view's scale, and pixels are what decide whether a change can be seen. The comparison must also count as "not near" whenever the number of tracks or any track's point count differs. Otherwise a reset to an empty map, or a new lane appearing, could be skipped.

The display mode matters too. Statistical and mixed modes may draw the averages on a different layer, or together with the current tracks. Whatever cache I add has to be invalidated along the same paths in every mode, and also when the mode itself changes. I still need to check how the mode is stored and where each mode draws its averages.

The test is the main safeguard, because a cache bug looks like a correct picture that is simply old. I compare a painter that first drew one set of tracks and then got another against a fresh painter given only the second set. I measure the largest per-channel difference between the two images. The track follows the lane at Y = -1.75 m with a small sine ripple, so the simplifier has real work to do and the line is not trivially straight. A one-metre move is 6.4 px on a 640 px-wide view of 100 m. That is far above the slack, so the images must match exactly, in normal and in mixed mode. A millimetre move is far below the slack, so the old drawing may be kept. For that case I allow a small difference of 8 for antialiasing. A reset, which I encode as a negative offset, must clear the tracks, and I check it in statistical mode.

An exact match alone would pass if neither painter drew the track at all. So whenever the new tracks are not empty, I also render a bare scheme without average tracks. I require the drawn image to differ from it by more than 100 in some channel. This ensures the track really appears against the road.

The projection drawer will use the shared simplifier too, along with cheaper two-pixel lines made of cosmetic strokes. Its own test checks that each drawn track still lies on the pixels its points project to.